The integration tests each start pennova-server in their own way. This updater test passes it an address with port 0 and scrapes the "listening on" line itself. The main-window test probes a free port, closes the probe, then starts the server on it, which leaves a gap where another program can take the port. The tests also find built programs in different ways: compile-time paths in one place, an environment variable in others. I want one shared, race-free way to start, wait for and stop the server, and one way to find build outputs. Then flaky startups go away and failures show why the server did not come up.

Today initTestCase here configures a QProcess by hand. It takes the program from the SERVER_PROGRAM macro, passes "--listen 127.0.0.1:0" and the data directory, and keeps stdout and stderr separate. It then loops in QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms, appending stdout to m_serverOutput until the regular expression "listening on (\S+)" matches, and takes the captured address as m_host. If the server dies early, the loop just runs out the timeout, and the failure says nothing about what the server printed. cleanupTestCase calls terminate and waitForFinished. The updater binary comes from the TEST_UPDATER macro, and publish() runs the release command through SERVER_PROGRAM again. The main-window test repeats the start logic in another form, with the port probed through QTcpServer. The port-0 approach used here is the right one because the server reports what it actually bound. So I want that behaviour in one shared place rather than copied into each test.

I am adding a small support class that owns the QProcess. Its start(dataDir, options, timeoutMs) waits for the address and returns false if the process ended or stayed silent for the whole timeout. It exposes host() as "127.0.0.1:port", output() for diagnostics, stop(), and a static program() for one-shot commands. Alongside it goes a builtFile() helper that resolves names of build outputs. The updater then becomes builtFile("update-testkey") instead of a macro, and the CLI and vocabulary tests stop reading PENNOVA_BIN_DIR themselves.

In this file, initTestCase becomes QVERIFY2 on m_server.start(m_serverData.path()) with the server's output as the message, and m_host comes from host(). cleanupTestCase calls stop(). publish() uses ServerProcess::program() for "release add", with the same arguments as before. TEST_RELEASE_KEY stays a macro because it is a fixture path, not a built program. The QRegularExpression include and the m_serverOutput member go away. SERVER_PROGRAM and TEST_UPDATER are probably no longer needed in the build definitions for this test, but that still needs a look, along with whether "update-testkey" is produced where builtFile looks.

An early exit should now fail fast with the captured output, instead of waiting out the full 60000 ms. The destructor should also leave no process behind if a test aborts before cleanupTestCase. The checks that matter are the existing ones. Publishing versions 1 and 2 against the started server must still succeed, and the update runs must still reach m_host. Together they show the address parsing and program lookup work the same as before.